When a copy fails because the file it would replace cannot be kept in the Trash, the user should get a hint about turning keeping off. Today that case is spotted by matching the start of the failure message. That breaks silently if the wording changes. The case should be told apart reliably.

Right now `SyncSession::recordCopy` decides whether to append `m_keepingOffHint` by checking three things: the copy is not done, `options.trash` is set, and `result.reason` starts with `NotKeptReason`. That ties the decision to the text that `notKeptReason` produces in `placeCopy`. If the wording is edited, or another failure happens to start the same way, the hint is dropped or shows up wrongly. `CopyResult` carries nothing about a failure but `done` and a user-facing string, so callers have nothing structured to branch on. I'd rather give it a small failure kind, with None, Other and NotKept. `placeCopy` sets NotKept at the one place where `keepInTrash` fails, and `recordCopy` tests that kind in place of the string.

`failure` defaults the kind to Other, so existing callers need no change. The errno overload's definition still needs a look to confirm it ends up with Other and not None. With the new field, the positional brace initialisers in `success` and `failure` would need to grow again. I'll build the result field by field instead so the defaults fill in.

A test should make keeping in the Trash fail and check two things: the kind is NotKept, and the reason ends with the hint. A second test should check that other failures get no hint.